Text-table numbers, such as 17005 for the defence odds line, are each declared privately in the file that uses them. This scatters the numbering across the code, hides clashes and makes the table hard to audit. All text ids should be defined in one shared place and used by name everywhere.

Today DefenceOddsText looks up its template through kDefenceOddsText, a constant defined as 17005 in this file's anonymous namespace. The sibling odds files do the same with 17001 through 17008. The roll-expression code has its own 10300 and 10399. The contest code uses kQuickContestTextBase and friends, which are defined somewhere I still need to check. Nothing stops two files from claiming the same number, and nobody can see the whole range at a glance. I'll move every id into one header, core/text_ids.h, under a text namespace, and have each file include it and refer to text::kDefenceOdds and the others by name. A plain constant is simpler here than an enum, because some ids are bases with an offset added to them.

This file keeps only an empty anonymous namespace, which is harmless. The new header has to give each id the same value it has today, for example 17005 for kDefenceOdds, or the displayed text changes. A test should check that each formatter still picks the same table entry, perhaps by asserting the header's values against the old numbers.